When a sprite's frame width is larger than the image's width, the two places that locate an animation frame in the sheet disagree. One steps frames down a column and the other steps them along the top row. Both should follow one rule so that frames resolve the same way everywhere.

Two helpers work out a frame's grid cell, and each does it alone. The `FrameCell` function that returns a pixel rectangle computes `perRow` as `std::max(record.Width / record.FrameWidth, 1)`. When the frame is wider than the image, `perRow` becomes 1, so every frame lands in column 0 at row `frame`. `FindFrameCell`, which computes texture coordinates, keeps `perRow` at 0 in that case and uses column `frame`, row 0. The same sprite and frame can therefore map to different cells depending on which path asks.

I want one constexpr helper next to `ValidSpriteId`, returning a column and row, that both callers use. Frames run row by row from the top-left cell, and a frame wider than the image stays on row 0, which matches the `FindFrameCell` behaviour. I divide only when `FrameWidth` is nonzero, even though both callers already return early on zero width. Callers multiply the result by the frame size themselves.

A test should check three things. A normal sheet should wrap to the next row after `Width / FrameWidth` frames. A frame wider than the image should give column `frame` and row 0 from both paths. A frame width of zero should not divide.